When the program folder is read-only, the person list's exports and the photo lookup should use the user's data folder, not the program folder. After an export, the closing message should give the real location of the saved file, so the user can find it.

Today the person list window (TfrmEmpList) builds its folders through FolderInProgram, which is probably gAppPath plus a name. The doc of PersonPictures says photos come from "photo/<EmpNo>.jpg" of the program folder. AppContext now offers DataPath and FindFile. DataPath is the program folder when that folder is writable, else the user's data folder. FindFile reads a file from the data folder when it is there, else from the program folder. Writes that still go to gAppPath fail under a read-only install. I update the PersonPictures comment to say the data folder, and I still need to check how FolderInProgram resolves.

An export can land in the data folder or in a file the user picked, so a fixed message would be wrong. I add a private helper, ExportedTo(name), that works out where an export into that folder went and supplies the text for the closing message. The export test should pin the message "导出成功！\n文件保存在：" followed by the file path, and check that the file is opened afterwards.